In the inspector's dialogue section, the leveler gain readout for multiple channels does not fit on one line of the panel. When the label wraps, it can break in the middle of a reading, leaving "CH 2" on one line and its gain on the next. Readings should wrap only between channels, so that each channel number always stays on the same line as its gain.

In DialogueSection::refreshLive, each channel's reading is built with asprintf as "CH n  ±x.x dB", and the readings are joined with four spaces into the levelerGains_ label. That label word-wraps, and every space in the text is an equal break opportunity. So with four channels in a narrow panel, a line can end after "CH", after the channel number, or after the gain value. The fix that keeps the layout alone is to turn the spaces inside each reading into no-break spaces (U+00A0) and leave the four-space separator as ordinary spaces. Qt's line breaking then only breaks between readings. I'd rather do that than lay out one label per channel or insert explicit newlines, because either would change the layout and fix the number of readings per line whatever the panel width.

The test should import the demo take and find the label by its accessible name "Leveler gain per channel". It should check that word wrap is on and split the text on the four-space separator into four readings. Each reading should contain no plain space. With no-break spaces mapped back to ordinary ones, each should start with "CH " and end with "  +0.0 dB".